When one module removes the last listener of the USB connect event at the moment another add of that event arrives, the new listener can end up never being called. The add may come from another module or from the same module with the same listener object. A listener that was accepted with 0 must receive the next connect event, and the listener that left must receive nothing more. This matters because USB watching runs on the library's own thread, so removals and adds from Java threads can overlap at any time. I want this case fixed and covered by a test against a real JVM.

Today each module keeps its own registration count. AddComEventHandler asks the library to add the bridge's callback only when `m_listeners.registrations(...)` reaches 1. After that it records the port with `PortListeners::instance().addSerial`, and the USB path probably follows the same pattern. But the library's handler is one callback per event for the whole process, and a single module's count says nothing about the others. A removal that drops the last listener goes to the library's delete-handler function. That call can block for a while, because the library's watch thread holds its handler list while it runs the handlers. During that window a concurrent add can see state that is already torn down, or about to be, and decide there is nothing to register. The library then drops the callback, and the new listener is never called.

I'll move the decision about when to call the library into the shared listener table, keyed by kind, event and port. The library's add and delete functions go in as a pair of calls, and the table makes both the count decision and the library call under its own serialization. An add that arrives during a removal then waits for the removal to finish and registers the callback again. Keeping per-module counts and adding a check in AddUSBEventListener would not close the gap, because the state that matters is shared across modules. The library functions are looked up through the core at the time of the call, not taken from the module, since the module that asked may be gone by then. A library with no delete function simply has nothing to remove.

Two cases need care. The first is another module adding while the last listener leaves. The second is the same module adding the same object back; that object also holds its reader slot, so the module-level registration and the shared table entry must both come out right. If the library add fails, the module's registration is rolled back, as the serial path already does.

To test this I need to hold the watch thread inside the library's pass over its handlers. I'll register a second connect handler directly with VKUSB_AddEventHandler, taken from the loaded library. Once armed, it blocks on a condition variable until I release it, and the library's handler list stays locked meanwhile. The removal and the addition each run on their own thread, attached to the JVM through `testJniEnv` and detached afterwards. That is why `add` and `remove` need overloads that take a `JNIEnv*`.

I'll confirm that the removal has reached the library by waiting on the core log for a GetVkUsbFunction lookup with id 1121, which I take to be the delete-handler lookup. Then I start the addition. The test pins down several things. The addition must not finish within 50ms while the hold is in place, since it cannot be answered before the library holds the callback again. After release, both calls return 0. After the holder handler is removed, a fresh plug reaches the joining listener exactly once more, with `onVkdmUsbEvent(1, 0, id)`. When the objects differ, the leaving listener still shows only the single call it got before it was removed.

Each case uses new reader ids and global references, and ends by removing the joining listener and deleting the references, so the second case starts clean. `waitHeld` gives up after 10s, so a hold that never takes effect fails the test instead of hanging it.